A choice option accepts only its fixed words or a plain number. It should also accept a form like "silence=3", where one particular word carries a positive count after "=". That lets users give a word and an amount in a single argument.

Right now ChoiceValue describes an option's value through a unit, the number of decimals the window shows, a list of allowed words, and read/write hooks into JoinOptions. Accepts and TakesAsValue recognise either one of those words or a number. A text such as "silence=3" matches no word, so the option given alone does not take it as its value, and Accepts presumably refuses it. I am adding a per-choice field naming the single word that may carry "=N". It defaults to null, so every existing choice behaves as it does now. I prefer this to listing "silence=1", "silence=2" and so on in words, because the count is open-ended.

TakesAsValue should take the numbered word followed by "=" with any text after it, the same way it takes any number and leaves range checks to later. Accepts, and probably Refusal, need to reject a non-positive or non-numeric count. Tests should pin down: plain "silence" still accepted, "silence=3" accepted, "silence=0" and "silence=x" taken as the value but refused, and choices without a numbered word unchanged.